Every page run repeats work whose result rarely changes. Publishing the five page objects (Request, Response, Session, Application, Server) into the thread's context allocates and frees a BSTR for each name, and again when the old values are put back. The script language is converted to wide text each time, and the engine pool key is rebuilt even when the page and engine class are the same as last time. These costs land on the hot path of every request. I want runs of the same page to skip this repeated work. Results must stay identical, and a different page, language or engine class must still get its own answer.

Today the publisher walks its five items and calls `publish_one` for each. That function makes a BSTR from the literal name with `SysAllocString`, records the old value in a `Saved` entry, sets the new adapter and frees the BSTR. If the allocation fails, it releases the adapter and returns false, and the loop stops early. `Saved` keeps its own `std::wstring` copy of the name. On restore, each entry makes a new BSTR from that copy, sets or removes the property, and frees it. If that allocation fails, the entry is quietly left in place. So every run costs ten small heap allocations plus a string copy per name, all for names that are fixed literals.

The context we hand these names to copies them and keeps no pointer to what the caller passed. The existing `PropertiesHoldTheirOwnCopies` test rests on that, and the property bag tests I am adding check the sorted copy in several orders. So the literals can go straight in with a `const_cast`. They have static storage, so `Saved` can hold the bare `const wchar_t*`, and the pointer stays valid until restore. I will put a comment on `Saved` saying that this depends on the context not keeping names, because anyone who swaps in a context that holds on to them has to change this. With no allocation left, `publish_one` cannot fail, so it becomes void and the early return goes. That also fixes the restore path, which no longer skips an entry when an allocation fails. Reserving `saved_` for `std::size(items)` before the loop means the per-item appends should not need to reallocate partway through publishing. I should confirm that `publish_one` still appends exactly one entry per item.

For the language and the pool key, I considered caching them on the compiled page. But `PageRun` is per run, and the page object's lifetime and sharing across threads need more thought than this warrants. A per-thread "last value" cache is simpler. A worker thread usually serves the same page again and again, and thread-local storage needs no locking. `language_wide` keeps the last language and its wide form and returns a reference. `set_pool_key` keeps the last source path, CLSID and key, and copies the key out.

Both caches must survive a throw. If the assignment of the new input succeeds and the computation throws, the cache would pair the new input with the old output. So I clear the cached output first and treat an empty output as "not cached". A failed update then leaves an empty value that gets recomputed next time. For the language, an input that converts to empty is never cached either. It is just converted again, and that only happens on the error path. `language_wide` returns a reference into thread-local storage, and `resolve_page_class` binds it to a const reference. That is fine only as long as nothing in that function calls `language_wide` again on the same thread while `wide` is still in use, so I need to check that.

The registry lookup gets the same treatment elsewhere. The registry remembers the last ProgID and folder but still stats the file on every call.

Tests should pin down several things. The property bag must keep each name's value whatever the order of setting, including prefixes, case differences, an empty name, and removing the first or last entry. A value whose final release writes back into the context must leave the bag consistent. On one thread, switching between two source paths, or between two engine classes for the same path, must produce distinct pool keys and then return to the first key. Switching languages must resolve each language's own class.